The server cannot connect to any flight simulator today. Whatever interface kind is configured, no link is made, so no simulator data flows. Choosing FSUIPC in the settings should give a working FSUIPC connection. SimConnect, both-links and Auto can stay without a link for now.

At present `FSBServer::createInterface` ignores both arguments and always returns nullptr. Its comment says no simulator link is built in yet. So every configured kind ends with no interface. I now have an FSUIPC interface class with its own header. I want kind 1 to construct it with the given parent, so Qt ownership handles cleanup. I'm using a switch on the integer kind instead of an if, because SimConnect (2) and both links (3) will get their own cases later. Until then they, Auto (0) and any unknown value fall through to the default and still return nullptr.

Callers of `createInterface` probably already handle a null return, since that was the only result before. That is worth a check. The build also needs the new source file added to the project. A test should confirm that kind 1 returns a non-null FSUIPC instance parented to the supplied object, and that 0, 2, 3 and an out-of-range value return nullptr.